The exponential function gives wrong answers when its argument is a whole number stored with a negative scale, as happens when it is written in exponent form such as 1E2. That argument should give ten to the hundredth, but comes out as ten. Integer powers of ten should be exact however the argument is stored.

In fnc_exp, after rejecting arguments at or above 127, I copy x into whole and truncate it to scale 0, but only when whole.scale is positive. Then, if x equals whole and whole.mant is above -128, I take the exact path: mantissa 1 with scale set to -whole.mant. That assumes whole.mant is the integer value. It is not when the scale is negative. 1E2 is probably held as mantissa 1 at scale -2. It is left untouched, compares equal to x, and the exact path builds 10^1 from mant 1 instead of 10^100.

The fix is to normalise whole to scale 0 whenever its scale is nonzero, so that the mantissa holds the true integer. I also guard the exact path on whole.scale being 0. If Set_scl cannot bring the value to scale 0, the general path is used rather than misreading the mantissa. Whether Set_scl can ever stop short needs a look. Large negative arguments such as -1E3 become mantissa -1000, fail the mant > -128 test, and go to the general path. Tests should cover exp of 1E2, of 100 and of 2.0, plus a negative-scale negative value.